Quests can reward gold, experience and items, but they cannot give a pet. Content authors want a quest to hand the player a named pet of a given creature kind when it is finished. The quest file needs a way to say this. The server should refuse at start-up any quest that names a kind that does not exist or a kind players could fight, the same way it already refuses other bad content.

Today a TQuest carries Gold, Experience and Items, and the header comment lists twelve tab-separated columns in quests.tsv. TQuestTable can load the two files and check that every `quest N` spawn names a real quest, but it knows nothing about creatures. To give pets I add a Pet column, written as "kind:Name" or "-", and store PetKind and PetName on TQuest, with an empty name meaning no pet. Parsing checks the kind against the wire's NPC range and checks the name with the shared pet-name rule. The parser can't tell whether a kind is harmless, because that lives in the creature table. So I add CheckPets(const TCreatureTable&), next to CheckSpawns, and main runs it after loading. It refuses a kind that is missing, Attackable or Aggressive.

I keep this in a separate check rather than passing creatures into Load, because that matches how spawns are already checked. The header now includes CreatureTable.h for that signature. Quest completion then has to pass the pet through FinishQuest, tell the pet slices, and inform the player. Every quest line needs a thirteenth field, so the test fixtures need updating. Tests should pin "-" as no pet, reject a malformed pet or bad name with the file:line message, and reject a pet kind that can be attacked.